When unplaced characters are dragged over a character chart, the grid tracks the drop cells, but the highlight drawn for them does not stay visible against the hatched background. The drop outline should invert whatever lies beneath it along the cells' borders, so users can always see where the characters will land.

The drag test already checks that moving over cell 10 sets the grid's dropTarget to the range 10 to 11. It does not check how that target is painted. The outline probably uses a fixed colour today, which can disappear over parts of the hatch. What I want is an XOR-style (difference) outline along the borders of the drop cells, so each pixel it covers becomes the inverse of the pixel under it. The paint code for the drop target needs to change to do that. Other highlight paths may share the same drawing and should be checked.

For the test, I grab the chart while the drag is still in progress and sample a point on the top border of cell 10, 8 pixels in from its left edge, together with the pixel just to its right. The hatch probably alternates at that spot, so if the outline inverts it, the two adjacent samples should XOR to exactly 0xFFFFFF. That value holds no matter which hatch colour falls on which pixel.